Fetching the bank from the device goes wrong in a few ways. Clicking Fetch again while an answer is still arriving restarts the bookkeeping, and the editor forgets that the user clicked. A fetched record keeps the name it had in the editor even when the device sent different values, so the name now sits on sound it never described. The bank history only gets a ready-made text label such as "fetched 29 of 30, 1 damaged" or "stored 3 of 30". It cannot tell which records moved. The wanted outcome: a second request rides on the running transfer, fetched records carry an honest name, and history entries say which records were fetched or stored.

Today `RequestBank` sends the request, calls `fetch.requested`, and overwrites `clickedFetch_` with the new `clicked` value. If a background request arrives while a clicked fetch is still running, the click is lost. `fetchEnded` then clears `clickedFetch_` unconditionally, even when another request is already waiting. `BankFetch::requested` is changing so that a call while not idle only refreshes `lastHeard_`, notes that it was asked again and leaves the running answer alone. This side should agree with that. I'll record whether a fetch was already `waiting()` before requesting, and keep the click if either request was a click. In `fetchEnded` I'll clear `clickedFetch_` only when nothing is waiting any more, because a click made during the answer that just ended asked for the next one.

The name problem lives in `take`. It copies the incoming record straight into `fetchedBank_` and into the session. The device sends values, but the name bytes come from whatever the editor held, and those may belong to different values. I'll pass the incoming record through `nameFetched` together with `state_.reference[i]` and `newestName`, and use the result everywhere the record was used before. Judging by the fetch test's expectation, a record with no library to name it ends up with a zeroed name field. The exact rule (when the reference name still applies, when the library supplies one) belongs to that helper and still needs a look.

The `bankMoved` callback currently gets a bank and a display string. `fetchedKind` builds that string from `received()` minus `damaged()`, and the store path builds "stored N of 30" inline. That throws away which records moved. I'll replace the pair with a structured move: a kind (BeforeFetch, Fetched, Stored), the bank, the set of records involved, and a damaged count. For a fetch the set is `fetch.arrived()`; for a store it is `storedWhich_`. Wording then belongs to whoever shows history. `fetchedKind` goes away, and every `bankMoved` listener has to be updated to the new shape. The command-line tool now pulls in the bank-moves library header and probably needs adapting too.

The condition for recording a fetch changes from `received > 0` to `arrived().any()`. This should agree with the records actually placed, since the fetch now resets `arrived_` whenever it restarts on a 0x2A or a lone 0x2B. `bankReceived` still keys off `received`. An answer nobody asked for is now ignored by the fetch and reported as another program fetching the bank. So fetch tests must request before feeding arrivals, and the old "0x2B without 0x2A" case now reads as record 1 onward after the lost 0x2A.

Tests should pin down several cases. A request during a running answer makes no second transfer, and the click survives until the follow-up answer ends. Fetched records with foreign values lose the stale name. A history entry carries the exact arrived set and damaged count, and a store entry carries `storedWhich_`. A bank arriving long after the twin requests counts as another program's.